The MCP service has fixed, unconfigurable limits. The batch size is hard-coded at 100 messages. A POST's combined replies can be larger than a client will read. hash_report can answer with any number of receipts. Operators want these caps to be set from the service's options, with sensible defaults, so large or abusive requests stay bounded.

In ServiceHandler::open, McpTools is built from the receipt log alone. McpEndpoint gets an Options carrying only eventStream and the auth requirement. The batch cap lives as a constant on the endpoint, and nothing limits the reply size or the receipts in a report. The new knobs (maxBatchMessages, maxReplyBytes, maxReportReceipts) now sit on ServiceOptions and are exposed as command-line limits. Open is the one place that turns ServiceOptions into component configuration, so it has to forward them. I pass maxReportReceipts to the McpTools constructor and add the two MCP request limits to the McpEndpoint::Options braced initializer after the existing fields, keeping field order.

The alternative is for the components to read ServiceOptions directly. I'd rather keep them decoupled, since they already take their own small option structs. Aggregate initialization is positional, so the order in the initializer must match the Options declaration exactly. A test should check that a batch over the configured size is refused, that replies past maxReplyBytes are turned into errors, and that hash_report returns at most the configured newest receipts.